When a count asks to open a settings dialog (for example the count-array table dialog, frmCountArray), the Qt front end has no way to show it. The dialog should appear and let the user edit or cancel. Cancelling should be reported back so the count can react.

QtHost overrides the prompt hooks of Host: the text prompt, Choose, and the file choosers. It has no override for showing a named modal dialog, so a request to edit settings through frmCountArray cannot reach the UI. I'll add a ShowDialog override and a `dialogs` std::function, keyed by window name, that MainWindow fills in. This follows the same pattern as countChooser, so QtHost stays free of widget code. If a seam_ is set, the call should go there, as the other hooks probably do. Otherwise I Flush first and then call `dialogs`. If `dialogs` is unset, the answer is true, meaning "not cancelled", so headless hosts behave as if the user accepted.

MainWindow maps "frmCountArray" to tableDialog().Exec(), and every other name returns true. A test should pin these cases: the seam is preferred, the default is true when nothing is assigned, and a false result from the dialog passes through unchanged.